Printing a large report to a file device always lays out every page in memory before anything is written. For long reports this costs memory in proportion to the page count, even for a device that could write pages one at a time. When the device can take pages as they come, and the report has not already been generated, printing to a file should pass each page on as layout finishes it. The print dialog, the no-data message, the cancel behaviour and which file counts as written should all behave as they do today.

Today Report::print creates the device and calls generate() before anything else, so the whole PageDocument sits in memory. Only then, for a file device, does it pick the target file: textFileName, or the name from PrintToFileDialog when showPrintDialog is set. That step stores dialogFileName, calls onPrintDialogClose, returns on cancel, and throws ReportError when the name is blank. Because generation comes first, the Generator's no-data message box appears before the dialog. I want to keep that order.

The Generator can now take a PageSink instead of a document, and a device can report streamsPages() and hand out a sink through streamTo. So when the device writes a file, streams pages, and no document has been generated yet, I run the Generator straight into the device's sink. The file still has to be chosen somewhere. I could open the dialog before starting the Generator, but then it would come before the no-data message. Instead I place a small sink of my own between layout and the device. Its begin() is called only after the Generator has dealt with the no-data case, so that is where I open the dialog and fetch the device's sink. On cancel it throws a private PrintCancelled, which print() catches and returns on. The file-choosing code moves into chooseOutputFile so the streamed path and the collected path share it. When a document already exists, I still render the collected pages and leave that path unchanged.

For edge cases, the device may need the pages twice, so streamTo gets a replay that runs a fresh Generator into a sink it supplies. Page totals are the Generator's job, since it does a counting pass when the report prints the page count. For writtenFile, the old path set it at some point after rendering (the code that does this still needs a check). In the streamed path I count the pages passed through my sink and set writtenFile only if at least one arrived, since an empty run writes nothing. The intermediary's end() relies on begin() having set the target; PageSink says end() is not called after a failed run, and a cancel throws before end(), so that holds.

Tests should check that a streamed run passes each page on as soon as it is laid out, in order, numbered, with its totals matching the collected document. They should also check that cancelling the dialog writes nothing and leaves writtenFile empty, that the no-data message still comes before the dialog, and that a blank name still throws.